The mouse wheel puts the cursor in the wrong place. The window layer already gives the wheel's x and y in client coordinates, the same as every other mouse point. The input dispatcher still treats them as screen points and converts them again, so after a wheel turn the stored cursor position is off. Wheel input should record the client point unchanged, as other mouse events do.

Right now DispatchWindowInput takes the platform Window only for the wheel case. There it runs event.x and event.y through window.ScreenToClient before calling OnMouseWheel. That made sense when wheel points came in screen coordinates. Now the window layer fills x and y with the client point and carries the screen point separately in screenX and screenY, so the conversion is applied to a point that is already in client coordinates. The module then keeps a shifted point as the cursor position. Mouse move already passes event.x and event.y straight through. I'll make the wheel do the same and drop the Window parameter, because nothing else in the function uses it. I'll also put a comment in the wheel case saying that screenX and screenY must not reach the module. The hand-written clamp of wheelDelta to the int16_t range becomes a single std::clamp with the same bounds, which needs <algorithm>.

Changing the signature means the header declaration and its comment need updating, and so does every caller that passes a window. That includes the test event handlers, and probably the host's own dispatch, which still needs a look. The wheel test should set x and y to the client point and screenX and screenY to the converted screen point, then check that the stored state reads 100,100. It should also still check that kill-focus counts as input and paint does not.